File and read names can hold any byte. When a name contains a newline, tab or other control character, the error messages that report it break across lines or carry raw terminal escapes. That makes the messages hard to read and misleading. Names in these messages should stay on their own line and be shown escaped, while ordinary names print unchanged.

Today ErrorText::File and ErrorText::Read just forward to Line, which appends the name verbatim after "\n  key: ". A name like "a\nb.bam" therefore splits the message and looks like a separate detail line. I want a separate Name method that escapes the value with EscapedText from StringUtils. I am not changing Line itself, because Line also carries texts that belong to the message, such as another error's indented lines in a reason, and those must keep their line breaks.

Some callers have always passed a name ending in '\n' to get a blank line after it. So I strip a single trailing newline, escape the rest, and then append a real '\n'. The "run file" line in the report check should also go through Name. Tests should pin down several cases: plain and non-ASCII names are unchanged; tab, CR, LF and \xHH escapes come out right; a backslash is doubled only before an escape letter, another backslash or a control character; a trailing newline still ends the line; and Reason/Line output stays untouched.